With note labels switched on, double-clicking a note whose label lies over its marker on the guitar neck does nothing. The click lands on the label and never reaches the marker underneath. A double-click on a marker should choose that note as the key, whether or not a label covers it. Otherwise, turning on labels quietly breaks a common way of changing key.

The label layer draws names over the neck's markers. When a label covers a marker, the window system delivers the double-click to the label widget, and the marker never gets it. So fldKey keeps its old value, and the status line keeps the old spelled scale. My fix is to make the label layer let mouse events through to the markers underneath. That way the markers' own double-click handling does the work. The alternative is to catch the double-click in the layer and send it on to whichever marker lies below. That would copy the hit-testing and the key-choosing logic into a second place, and it could drift from what the markers do. I still need to check that the layer has nothing interactive of its own that would stop working once events pass through it.

The test uses NoteLabelsNames1 and shows F Major, so the string-0, fret-6 marker is labelled "B♭" and sits under that label. It then double-clicks through the window handle at the marker's centre, as a real user would. That way the event goes to the top widget and is not delivered straight to the marker. It expects fldKey to become "A#/Bb" and the status line to read "B♭ Major (Ionian mode): B♭ C D E♭ F G A". That also pins down that the key field keeps its sharp/flat name while the spelled scale uses flats.